The emulated Global memory heap has no cap on how many bytes live blocks hold together. A server that handles a burst of requests for large images can keep allocating until the process runs out of memory. I want an optional process-wide budget that is off by default. Once it is set, a large block that would push the total past the budget should wait a configurable time for other blocks to be freed, then fail with ERROR_NOT_ENOUGH_MEMORY. Small blocks should still be counted but never refused. Tests should cover both the refusal and the waiting.

Right now GlobalAlloc allocates the data first and only then takes the record's mutex to enter the block. The only thing it tracks is the count of blocks, through GlobalLiveBlockCount. Nothing keeps a running byte total, so nothing can refuse or hold back an allocation by size. The record under its mutex is the natural home for a byte count, a budget, and a condition variable that waiters can sleep on.

The plan is for the record to keep liveBytes, which counts both live blocks and allocations still in progress. GlobalAlloc reserves the bytes under the lock before calling the heap. That ordering matters: two large requests arriving together must not both see room and then both allocate. Only blocks at or above kBudgetedBlockBytes wait. Smaller ones are counted and let through, so ordinary bookkeeping never stalls. A block larger than the whole budget fails at once, because waiting could never help. Frees and shrinking resizes notify the condition variable, and so does changing the budget. Lifting the budget to 0 has to wake anyone who is waiting. If the heap refuses after the reservation, the bytes have to be handed back.

Resizes are a second path. GlobalReAlloc, through ResizeData and the path that changes only the size, has to recount the old size against the new one. A resize should never wait, because a caller holding a locked block could deadlock. I'd rather let a resize go over the budget than block inside it. GlobalFree probably needs a matching recount to zero, which is what wakes waiters. I still have to check that every free path goes through it. The header needs GlobalLiveBytes, SetGlobalMemoryBudget and the threshold constant.

The tests need to pin down several things using exact byte totals measured from a baseline. With a budget of baseline plus 1 MiB, a 700 KiB block succeeds. A second one fails with ERROR_NOT_ENOUGH_MEMORY when the wait is zero. A request bigger than the whole budget fails. Twelve 32 KiB blocks all succeed even though together they go over. Shrinking the first block to 100 KiB is reflected in GlobalLiveBytes and leaves room for another 700 KiB. Freeing everything brings the count back to the baseline.

A second test runs once with a free and once with a lift. It starts a waiter thread with a 30-second wait, sleeps briefly, then either frees the held block or lifts the budget, and checks that the waiter gets its block. A small RAII scope that sets the budget and clears it afterwards keeps one failing test from leaking a budget into later ones.